AIFF and AIFC files store the sample rate as an 80-bit extended float. Today the reader looks only at part of that value: it ignores the sign and the high byte of the exponent, uses only the top 32 bits of the mantissa, and lets odd exponents wrap around. So a negative rate, infinity, NaN or an absurd exponent can open as a real rate; 44,100's mantissa under the largest exponent opens at 1 Hz. Any value that is not a rate of 1 to INT32_MAX Hz once rounded should be refused exactly as a zero rate is. Valid rates should keep reading back correctly.

Right now `aiffFile::sampleRateFromExtended` reads the mantissa as a 32-bit value from bytes 2 to 5. It computes its shift as an 8-bit `30 - bytes[1]`, and when the shift comes out as zero it returns the mantissa unchanged. Byte 0 is never read, so the sign bit and the high half of the 15-bit exponent have no effect. The shift wraps modulo 256, and mantissa bytes 6 to 9 are dropped. The present tests record the results: 0x401E with an all-ones top mantissa gives 0xFFFFFFFF Hz, and 0x401F "wraps" to 0. Going by the new test's comment, 0x7FFF over 44,100's mantissa gives 1 Hz. None of these is a real rate, but the file opens with it.

I want the function to decode the full number. That means the sign, the 15-bit exponent and the 64-bit mantissa, whose value is mantissa × 2^(exponent − 16383 − 63). It should return 0 for anything that is not a usable rate: negative values (negative zero included), exponent 0x7FFF (infinity and NaN), a zero mantissa, and results outside 1..INT32_MAX after rounding. Returning 0 matters because the open path already refuses a zero rate with DecoderUnknownFormat, which the test comment calls 1005. That way I get one refusal for every kind of bad rate, with no second error path. I considered clamping the old shift arithmetic, but the truncated mantissa and the ignored byte 0 mean that path would stay wrong in several independent ways. A clean full decode is simpler to get right.

Rounding is round-half-up on the bit just below the kept part. 22,050.5 gives 22,051, and 0.5 gives 1. A value just under one half gives 0 and is refused. INT32_MAX + 0.5 rounds to 2^31 and is refused. Low mantissa bits below the half bit must not change the result. I won't assume an explicit leading one: an unnormalized mantissa such as 0x403E with 0xAC44 in the last bytes should still read as 44,100. The shift needs careful bounds. For a right shift above 64 the result is 0. At exactly 64 the kept part is 0 and only the rounding bit counts, and I must avoid shifting a 64-bit value by 64. For a left shift I refuse at 63 or more, and otherwise check the mantissa against INT32_MAX shifted right by the same amount before shifting.

The open path should call the new decoder. I'll keep the old top-bits rule reachable behind a `rateFromTopBitsOnly` switch, probably so tests can contrast it with the previous behaviour. That rule needs its own name, and whoever sets that switch still needs a look.

In the unit table I'll store all ten bytes per case, with unspecified bytes zero, instead of six named fields. The table should cover the common rates, the half-up case, low bits under the half, an unnormalized mantissa, 0.5 to 1 Hz and INT32_MAX. It should also cover the rejections: just under a half, INT32_MAX + 0.5, 4,294,967,295, the old wrap case, 2^1023, a tiny exponent whose high byte matters, both zeros, negatives, both infinities, NaN, and the old 1 Hz case. The round trip through the test helper `extendedRate` must still hold for rates up to 2147483647.

I'll also add a file-level test. It takes the sox AIFF fixture, finds "COMM" and patches the rate field 16 bytes after it, having first checked that the field reads 44,100. Then it confirms that the bad values give DecoderUnknownFormat, while 11,025 and INT32_MAX open with that sample rate.